In a network file's hunt sub-band records, the dump, diff and verify disagree with what the grid shows. Radios and older programs often store separation step bits in patterns other than the ones this program writes. For example, a 15 kHz record may carry only some of its 7.5 kHz bits. The grid names these by the radio's reading rule, but the field layer sees an unknown code, so verify flags it. Hunt channel entries of 0 also show as empty rather than "0". Every view should show what the radio reads, these values should pass verify, and emptying a channel should still store 0.

Today the separation column in kSubBandColumns is a Pieces field built from kSeparationBits, with kSeparationChoices as its only accepted codes. ReadField returns the raw combined code, so FormatField and CheckField only know the exact codes listed in kSeparationChoices. The radio's reading rule lives only in SeparationText, in the table's source file, which has its own copies of the bit constants. The grid therefore says "15kHz" for a record with only the receive 7.5 kHz bit set, while the dump shows a raw number and verify rejects the value. That mismatch is the bug.

FieldRow already has a readsAs hook that maps a stored raw number to the number it reads as. The natural fix is to move the reading rule into the header as a constexpr SeparationReadAs and attach it to the separation column. Adding more entries to the choice list would not work, because too many bit combinations are possible and the form should still write only the standard codes. The bit constants move into the header so that both SeparationReadAs and the table can use them. SeparationText then becomes a lookup of SeparationReadAs's result in kSeparationChoices, so only one copy of the rule exists. The rule itself stays the same: byte 9 bit 7 gives 20 or 25 kHz. Otherwise the receive 7.5 kHz bit gives 15 kHz, the receive 5 kHz bit gives 10 or 5 kHz, byte 9 bit 5 alone gives 6.25 kHz, and no bits give 12.5 kHz. The transmit bits are ignored.

readsAs promises to return every code it produces unchanged. I can confirm this for kSeparation12_5, kSeparation6_25 and kSeparation5 from their values. I still need to check kSeparation10, 15, 20 and 25 against the bit layout so that a written value reads back as written.

The grid must not use the normalised value when it loads. SubBandTable::Load records loadedSeparation_ so that an unchanged line keeps the steps it was written with. So Load should read through a copy of the row with readsAs cleared, giving the stored bits. The displayed text still comes from the rule.

Hunt channel rows have blankRaw 0. An unused entry of channel 0 therefore reads as an empty string, when it should show "0". I plan a blankShowsNumber flag on FieldRow. ReadField and DefaultValue would honour it by returning the number, while writing an empty value still stores the blank. HuntChannel sets the flag.

Tests should pin down a table of byte 8 and byte 9 patterns against the text each one should show. For every pattern, FormatField, CheckField and SubBandTable::Text should all agree. Channel 0 entries in both normal and withdrawn hunt lists should format as "0" and pass the check. Emptying an entry should clear the channel number and keep the Timed bit. A dump test should also show that the odd stored forms display like the standard ones and pass verify.